Screenshots of our windows only show what is on the screen at that moment. If a control changes its data or its look and forgets to invalidate what changed, the capture still shows the old picture. Tests then check outdated pixels, or pass because an earlier paint happened to be right. I want every capture to say whether the window is stale: would a full repaint draw something different from what is shown? The capture should still return the picture as shown, and any part cropped from it should carry the same verdict.

Today CaptureClient and CaptureWindow both call FlushPaint first. It runs RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN and then GdiFlush. After that they read the pixels through GetDC or GetWindowDC and CaptureDC. FlushPaint only sends paints that are already pending. It invalidates nothing, so the result is exactly what the message loop would have left on screen. That is the right thing to capture, but it also means a missing InvalidateRect in the editor can never show up in a screenshot. Tests such as the grid colour check even call UpdateWindow and GetPixel directly, and they trust the same assumption.

I keep the picture as shown and add a second capture after a forced repaint. The forced repaint invalidates the window, its frame and all its children, erases them and updates at once. Then I compare the two pictures. I could simply force the repaint before the only capture, but that would hide exactly the bugs I want to find. I want a method that reports the problem, not one that quietly repairs it. The result goes into the image's Stale string, which is empty when the two pictures agree. Otherwise it holds the number of differing pixels and the first one, with its coordinates and both colours as RRGGBB hex. If the sizes differ, the text says "the repainted picture has another size". I make the comparison a free function, Difference, so it can be tested on hand-built images without a window.

The caret is the awkward case. It blinks on its own timer and is drawn by inverting pixels. Between the two captures it can flip, and it may or may not survive the repaint. So CaretIn asks GetGUIThreadInfo for the caret of the window's thread. It keeps the caret only when it belongs to the window itself or to one of its children, and maps its rectangle into the window's client coordinates. Inside that box I accept only a difference that is an exact inversion, where one colour is the other XOR 0x00FFFFFF. Any other change inside the box still counts, and so does an inversion outside it.

For CaptureWindow the picture starts at the window rectangle, not at the client area. So the caret box has to be moved by the client origin minus the window's top-left corner, which is the width of the frame. Each capture lambda reads the rectangle again instead of reusing one taken earlier. If the size changes between the two captures, Difference reports that instead of comparing pixels that do not line up. Crop must copy Stale, because the whole picture was stale whichever part a test keeps.

One side effect needs saying. The check itself repairs the window, so the next capture comes out clean. That is acceptable and even useful, but it means a test has to look at the first capture after the change.

The tests should pin this down. A plain window starts clean. Filling a 10 by 5 black rectangle through GetDC, outside any paint, should be reported as 50 differing pixels, the first at 20,20, shown 000000 and repainted FF0000. The returned picture must still show the black pixels. A crop must carry the same text, and later captures of the client area and of the whole window must come back clean. Difference on synthetic images should pin the caret rule and the size message. The grid test and the editor's screenshot helper should start checking that Stale is empty, which probably turns up real missing invalidations in the editor.